In the Preferences dialog, typing an out-of-range number of rabbits brings up a range message. After that message closes, the field still shows the refused number in red. It only gets the stored number back if the dialog is activated again, and on a platform without a window manager that never happens. The field should then show the stored number in black, so it always matches what OK takes back.

Today `Init` writes `NbrPictures` into the number field with `SetValue` and never touches its colour. Activation is probably what brings the number back after a refusal. When `CEditNum` refuses a value, it shows a message, turns the text red and beeps, then leaves the refused text there. If nothing re-activates the dialog, the field keeps showing a number OK will not store. I will have `CEditNum` announce that its message has closed and have `CombiEditNumStd` pass that on. `PrefsDlg` then connects to it inside `CreateControls`, wrapped in `fw::Guarded`, and puts the number back. The field could instead restore its own last value, but the dialog owns the number OK takes back, so the dialog should decide what goes back. Restoring the value means rewriting the colour too, because the red stays after a refusal. So I will put the write of the value and of black into one helper and call it from both `Init` and the close handler. That way `Init` also resets the colour.

Tests should cover each kind of refusal: too high, too low, a typed sequence that raises two messages, and a lone "-" when the stored value is 40. Each should pin the message count, the field text equal to the stored number, and black text. After OK, the stored value should be the given one clamped to 8–25, and reopening should show it in black. The "-" case moves out of the activation test into this one.